Several settings dialogs (preferences, FTP capture, mail settings, devices and probably others) each define their own small helpers that build a named check box or a named line edit with a length limit. They do the same thing, but their argument orders differ and some name controls differently. The preferences dialog should stop carrying its own copies and use one shared way of building these controls, like the other dialogs. Every control must keep its object name, initial checked state, text and length limit, because lookup by control name and translation depend on them.

Today the preferences dialog has two helpers in its anonymous namespace. MakeCheck takes parent, label text, numeric id and checked state. It creates a QCheckBox, names it with ControlName(id) and sets the state. MakeEdit takes parent, id, initial std::string text and a std::size_t maximum length. It creates a QLineEdit, names it the same way and calls setMaxLength with the length cast to int. The FTP capture dialog has near-identical copies that take a literal object name such as "ctl1000". The mail dialog puts the id third of four. The devices dialog has a MakeCheck identical to the preferences one. Four copies with three calling conventions are a maintenance risk: if one of them changes how controls are named, lookups and translation for that dialog break without any warning.

The cause is plain duplication, so the fix is to use a shared header, support/qt/dialog_controls.h, and call MakeCheckBox and MakeLineEdit from it. Both take the parent first and the numeric id second, which is the only order that fits every dialog without a wrapper. For line edits that matches the local MakeEdit order exactly: parent, id, text, maximum length. For check boxes the id now comes before the label, so every preferences call site changes from (parent, text, id, checked) to (parent, id, text, checked). The argument types would catch a swap, since one is a const char* and the other an int. Still, I want each id to stay paired with the same label when I reorder: 1110 Start, 1111 Image on screen, 1113 Hide application, 1114 Alarming, 1134 Computer restart, 1127 Web server, 1129 Network control, 1106 Password for images, 1128 Polling port, 1105 Shell security and 1130 Phone control. The phone check box stays unchecked by default. The two edits keep 1063 and 1064 with their pcName and pcDescription limits.

I keep MakeButton and MakeNumber local. MakeButton turns off auto-default and takes an enabled flag. MakeNumber has a lower bound and an arrows switch, which a plain zero-based spin box builder does not express. Folding those in now would widen the shared interface for one caller. Because MakeButton still calls ControlName, the control_name include stays.

The edge cases are in the naming and the limits. The shared helpers probably name controls through the same ControlName(id) mapping. The FTP dialog now passes 1000 where it used to pass "ctl1000", which suggests the two agree, but I still need to check the shared implementation to confirm the names are identical. That check also has to cover whether it keeps the static_cast<int> on the maximum length and the fromStdString conversion, so non-Latin preference text survives. The identity edits are still created before their labels, so setBuddy continues to receive valid widgets.

Other dialogs move to the same helpers: the FTP dialog replaces its edit, check and spin helpers, the mail dialog replaces MakeEdit, and the devices dialog replaces MakeCheck. Each drops its local definition and adds the include. Any dialog that still carries a private copy should probably get the same treatment later.

A test should build the preferences dialog from a known Preferences value. It should find each check box by its control name, assert its label text and checked state, and find the name and description edits to assert their text and maxLength. That pins down both the id-to-label pairing after the argument reorder and the unchanged object names that lookup by control name and translation rely on.